The W3C namespace URIs for xsi, xml and xmlns are typed out as string literals in several translation units, and some of them come from FIOctets instead. We want one shared definition that every reader, writer and class-factory path uses, so the copies cannot drift apart or be mistyped.

In this reader file, XsiNamespace and XmlnsNamespace are constexpr string_views initialised from hand-typed URI literals. The expat-based code, the class factory and the generated-class code each keep their own copies. The Fast Infoset writer instead takes the xml and xsi URIs from FIOctets, and the reader takes the xml URI from there. Nothing ties these copies together, and a one-character typo would make attribute lookups such as xsi:type silently fail. I'll put the three URIs in a single frame/Namespaces.h, include it here, and point the local constants at Namespaces::Xsi and Namespaces::Xmlns.

I'm keeping the local names so the rest of this file doesn't change. That only works if the shared members are usable in a constexpr initialiser, so they must be constexpr string_views or character arrays. The other users need the same header. CXmlWriter's static XmlNamespaceUri and XsiNamespaceUri should be defined from it as well. A test should check that xsi:type and xsi:nil are still recognised and that xmlns attributes are still handled as before, for both plain XML and Fast Infoset input.